The scene-profile and whole-profile parsers each carry their own copy of the opening steps: parse the JSON text and check the "model" item. The two copies can drift apart. Both parsers should share one definition of this opening check, with unchanged status results.

Right now parseSceneProfile and parseWholeProfile both copy the incoming string_view into a std::string so cJSON_Parse gets a terminated buffer. A failed parse returns NotJson. A "model" item that is not a number returns InvalidItem naming "model". A model whose valueint differs from kModelId returns WrongModel carrying that number. The two copies are identical, so I want them in the shared profile_json helpers, where both formats already get their item readers.

The helper has to hand back the parsed document as well as a status. So it takes a JsonPtr by reference, resets it, and returns a ProfileResult. Each caller declares an empty JsonPtr, returns early when the result is not ok(), and then carries on with root.get() exactly as it does today. The helper's file needs ProductInfo.h for kModelId, and the header needs ProfileResult.h and string_view. Tests should cover all four outcomes for both entry points: bad text, a missing or non-numeric model, a wrong model with its number, and a good document that parses on.